Writing several keys of one section of a shared INI file (for example odeme.ini) takes one full read and one full replacement of the file per key. We want all the keys written in a single read and replace. The resulting bytes must be exactly what the key-by-key writes leave, so the back office reads the file as before.

Today IniFile::WriteString reads the contents and calls the private Write with one key and one value. Write checks for line breaks, finds the section and the key, and replaces the file. A caller with five keys pays five reads, five replacements and five syncs. Between those writes the file also stands half-updated. I'll generalise Write to take a section plus an ordered list of key/value pairs. WriteString and both UpdateString overloads then pass a one-element list. The new WriteStrings returns early on an empty list, so no file is created. The line-break refusal now has to look at every key and value, not just one. Write builds the new lines into a vector that outlives the document's views into them, so the reserve matters.

The hard part is equivalence. Keys match with ASCII-only case folding, so "b" and "B" in the same batch must hit the same line, and the later value wins. New keys must go after the section's last key, before any trailing blank lines, in the order given. Only the first duplicate and the first section of that name are touched. A missing section, a missing final line end, a BOM, and lines without '=' all have to behave as they would one key at a time. The test should compare WriteStrings byte for byte against sequential WriteString calls across these layouts. SharedIniFile needs a matching forwarder.